The Qt dialog program has no --help at all, and --version answers only when it is the sole argument. "--lang=ja --version" or "--version" next to other tokens falls through into Qt and is treated as a run. Both need Qt to start first, so they fail where no display is available. The dialog program should answer --help (and -h) with usage text in the chosen language, including the "--open" form, and answer --version (and -V) anywhere among the arguments before a "--". Both should print and exit without starting a GUI.

Today main checks for exactly argc == 2 with argv[1] equal to "--version" before anything else. It then builds QApplication from the raw argc/argv, which strips Qt's own options. Only after that does it call StartProgram on what is left and rebuild an argument list from start.tokens for OpenOptionFromArgs. So any info request that is not the lone argument reaches StartProgram after Qt is already up. There is no help path, and the version path ignores the language tokens entirely.

StartProgram already removes the language tokens, and it will now fill start.info from InfoRequestOf. That is the first "--help"/"-h" or "--version"/"-V" before a "--". So I move StartProgram ahead of QApplication and switch on start.info. For help I print texts.dialogUsage, dialogOpenForm and dialogHelp from FrontEndTextsFor(start.language). For version I keep the existing FormatVersionText plus TESSARO_VERSION_STRING line. Both return 0 without touching Qt. The Win32 entry point gets the same switch, minus the open form, which is Qt-only.

Because StartProgram now sees the raw arguments, Qt's options such as "-platform offscreen" stay in start.tokens. Qt therefore has to be handed the filtered tokens instead of argv. QApplication wants mutable char* entries and an argv[argc] that is null. So I build a std::vector<char*> from argv[0], or a static char array when argc is 0, plus token.data() for each token. That means start can no longer be const. I append a nullptr and pass count by reference, so Qt can shrink it. The vector and start both live for the whole of main, which QApplication needs. OpenOptionFromArgs then reads the same count and array after Qt has taken its options out. The cstring include goes, since strcmp is no longer used.

Tests should pin down a few cases. "--help" and "-h" print the usage, the open form and the description, and exit 0 with no display. "--lang=ja --help" gives the Japanese text. "--version" works next to other tokens. "-- --help" is treated as a file and not as a request. A Qt option such as -platform is still removed before the dialog reads its arguments. The interrupt handler change in StartProgram for dialog runs probably deserves a look too, now that it runs before Qt.